The game mode's outward hooks are single-slot callbacks. When a second listener assigns to one, such as a second interest in goal icons or in story level starts, it silently replaces the first. The trophies and the other screens should subscribe alongside each other, so one listener never knocks out another.

Today HangTrophiesOn assigns lambdas to GameMode's makeGoalIcon and watchTrophyTasks. Those are std::function members, so whoever assigns last wins. GameMode also has to null-check each one before calling it. The game mode's hooks are becoming boost::signals2 signals: goalShown, storyLevelStarted, introRequested and the others. So here I connect the same two lambdas to goalShown and storyLevelStarted instead of assigning them. The bodies stay the same. Each still captures the GameMode pointer and reads the choice name and the trophies service at call time.

Firing an empty signal is a no-op, so the null checks at ShowGoals and BuildLevel can go. editRequested and introRequested are different: they still check empty(), because their behaviour depends on whether anyone listens. The connections are not scoped. That is fine only while the mode outlives nothing it connects to, which probably holds here, but it is worth a look.

A test should show that a goal icon still gets made for each shown slot, and that trophy tasks are watched only for story levels.